The city-folder cache now learns of folder changes through the plug-in's own watching thread, and that thread hears of a change a moment late. A test that edits or deletes a data file and rebuilds at once can still be served the old reading, which makes the tests flaky. Test file writes and removals should return only once the plug-in has noticed the change.

Today the test helper WriteFile just truncates and writes the file, and one test deletes EncounterPoints.txt with a bare std::filesystem::remove. Another test file has a local Change helper that opens its own FindFirstChangeNotificationW handle and waits on it. That only shows Windows has reported the change. It no longer shows that the cache has seen it, because the cache reads a flag set by a watcher thread that runs on its own. So I'll wait on the plug-in's counter instead. I read CityFolderChangesNoticed(folder) first, make the change, then poll with Sleep(1) until the count differs, giving up after 5000 tries (about five seconds).

If the folder isn't watched, the count is empty and I return right away, so writes to unwatched folders stay quick. WriteFile and a new RemoveFile both go through this shared helper, and the header declares it along with <functional>. The local Change helper wraps it and asserts that a watch exists before the change and that the count has grown after it. The deletion in the ResetHooks test switches to RemoveFile.